This demo window is meant to look like the editor screen, but every checkbox starts unchecked and no mode radio button reflects the editor's starting state. As a result, the per-slot "T n" boxes and the "Standby"/"Shutdown" sleep boxes never show the check mark, which the theme draws from its icons. So the demo can't be used to judge how checked boxes look under a theme. The window should open in the state the editor shows: those boxes checked and the "Variable" mode selected.

Right now the mode box is built in a loop. Each line starts with either a radio button ("Fixed" for the first, carrying wxRB_GROUP, "Variable" for later ones) or a "T n" checkbox. That first window is always enabled, and the rest of the line is enabled only when n == 3. The sleep box adds "Standby" and "Shutdown" checkboxes. Nothing sets a value, so every checkbox is unchecked and the radio group falls back to its default. A checked checkbox draws its mark from the theme's icons, so the demo never exercises that path, and it also doesn't match the editor it imitates.

For the checkboxes I'll keep the pointer and call SetValue(true) before adding it to the sizer, in both places. For the radio button, the line at index 3 is the one whose controls are all enabled, and it probably holds "Variable", so that's the one to select. Picking it inside the loop would need another n-dependent branch in a construct that's already dense. Instead, after the loop I'll reach it through pMode->GetItem(3)'s sizer, take its item 0 and cast it to wxRadioButton. That depends on line 3 starting with a radio button, which has to match the loop's condition, so it's worth a short comment.

Setting values at construction shouldn't fire change events that anything in the demo listens to, but I should check whether any handlers are bound. A test, or a visual check, should confirm that all "T n" boxes and both sleep boxes come up checked with the mark drawn, and that "Variable" is selected while "Fixed" is cleared.